A build that carries no firmware and is started without a file given has no way to get one. The window should show the same firmware Open dialog its choose-file button already uses. If the user cancels, the program ends before any drive is asked anything. Each file that is refused is reported and the dialog asked again.

Today the main window's chooser_ is a lambda built in the QtMainWindow constructor. It calls QFileDialog::getOpenFileName with the "Select File" title and the "Firmware (*.pkg *.exe huzoflash);;All files (*)" filter. It then encodes the path with QFile::encodeName into a std::string, which is empty when the user cancels. The start-up path in RunWindow needs exactly this dialog, before any window exists, with no parent. Copying the lambda would let the title and filter drift apart, so I am moving it into the Qt dialogs code as a free function taking a QWidget* parent.

chooser_ then just forwards its form to that function. This file no longer needs QFileDialog. It includes the dialogs header instead, and QFile probably stays for other uses here. RunWindow's bad-usage branch hands the same function, with a null parent, to AskFirmwareFile. A Qt test should drive the real modal dialog with a timer and check two things. Cancelling gives an empty string and picking a temporary file gives its encoded path, with the title "Select File" in both cases.